When the lesson channel is flooded, the messaging connection drops arrivals once its shared waiting queue is full, and it drops the channel's state along with them. Presences, memberships and even the client's own sync markers can be lost. After an interruption the client may then never finish catching up, or it may carry a wrong view of who is present, and nothing recovers it. Only what participants send should be bounded, and each sender separately. State and the client's own markers must always arrive. Everything should reach the main thread in the order it happened. If catching up still stalls, the client should connect again.

Right now the connection bounds arrivals in two stages before they reach the main thread. MqttArrivalGate limits each sender's rate. After that, one global cap applies to everything waiting, kMaxQueuedArrivals messages or kMaxQueuedBytes bytes. It is tracked through atomics, and arrivalTaken decrements them as each arrival is handed over, and overflow is counted in m_droppedQueueFull. Connection events go through post, which dispatches each one to the main thread separately. The connection knows nothing about what a topic means, so every message is treated alike.

That uniform treatment causes the failure. One noisy participant can fill the shared queue. Once it is full, a retained presence or membership that arrives after a resubscribe is dropped like chatter. So is the marker that whenSynced waits for. A lost marker means the waiter never fires, and MqttRtmClient sits in Reconnecting with no deadline. A lost presence leaves the roster wrong. The global cap also lets one sender starve everyone else.

The connection should not learn the topic layout. I'll have the owner pass an ArrivalSorter into open(). It is called on the network thread and returns Message, State or Own for each topic. MqttRtmClient builds it with sorterFor from appId and userId, both captured by value so it reads nothing that changes. Presence and membership count as State. A peer message the user sent to itself counts as Own. Everything else counts as Message. I'll replace the global counters with an MqttArrivalInbox, which bounds the messages waiting per sender and lets State and Own through. Connection events go into the same inbox through pushEvent, so the listener sees them in the order they happened. Raising the caps, or hardcoding topic prefixes in the connection, would only move the problem or mix layers.

Exempting State invites abuse: anything published on a presence topic would skip the bounds. So I'll add kMaxStateBytes. A state payload longer than that is bounded like an ordinary message. A topic from another appId falls through to Message. The main thread wakes only when the inbox reports that it needs a drain. drain then takes at most 256 entries per turn, so a burst cannot hold up the main loop, and it posts another drain if more is waiting. An entry's event may drop the last owner while the batch runs, so drain holds a strong reference to the connection until the batch is done. If the listener is gone, its messages are skipped. reportDrops still limits the log to about a line a second.

Other parts need to change too. open() takes the sorter, and the client passes it in. The connection gets reconnect(). It sets a flag, and the run loop honours it only while the connection is open and no close deadline is set. It shuts the socket down so the next turn reconnects as if the network had been lost. whenSynced gets a late callback backed by a Timer. After an interruption, resumeLate clears the waiters and calls reconnect(). The login path passes no late callback because its own deadline covers that wait. ArrivalFigures probably needs its queue-full figure to come from the inbox now, and I still need to check its fields and whoever reads them.

Tests should flood from one sender and check three things. Retained presences, memberships and the client's own marker all arrive, and whenSynced completes. A second sender's messages still get through. The drops show up in the figures. An oversized state payload should be bounded like a message. Events and messages should reach the listener in the order they happened. Draining should stop at the batch size and post another drain. If a reconnect-time sync never completes, the client should call reconnect() and then resume once the marker arrives.